Every blocking job handed to the event loop's `startWorker` gets its own new thread. A burst of jobs therefore creates an unbounded number of threads, and finished ones are only joined when the loop happens to run a round. Separately, nothing stops code on another thread from queuing tasks or microtasks, touching timers, running the loop, or completing a future directly. That corrupts the loop's queues quietly instead of failing. I want blocking work to run on a small, fixed number of threads. I also want off-thread misuse, at least in debug builds, to stop at once with a message that says what was misused and to hand work back with `post()`.

Right now `startWorker` wraps each job in a fresh `std::thread` with an atomic `done` flag and pushes it onto `workers_`. `reapWorkers(false)` runs at the end of every `runReady` and joins the finished threads. The destructor calls `reapWorkers(true)` to join everything. There is no cap, so twenty jobs mean twenty threads. A job that finishes between rounds also keeps its thread object alive until the next round. I'd rather hand this to a pool object that owns a bounded set of threads and a queue. The loop then only submits, and per-round reaping goes away entirely. I keep the destructor's ordering comment true by resetting `workers_` before `inbox_->close()`. The pool's teardown lets queued jobs run to completion and joins, and any completions they `post()` land in an inbox that is then closed and dropped. The header comment on `startWorker` should say exactly that.

The second problem is thread confinement. `microtasks_` and `tasks_` are plain deques, and timers live in an ordered container keyed by due time and id. Any of them touched from a worker thread is a data race that may only show up as a rare crash. I add a check at the entry points that mutate or drive loop state: `scheduleMicrotask`, `postTask`, `drainMicrotasks`, `runReady`, `run`, `addTimer` and `cancelTimer`. The timer ones are labelled "A timer" because that is what the user holds. `post` stays unchecked on purpose: the inbox is the sanctioned cross-thread path, and it is what the error message tells people to use. The failure path is a static, `[[noreturn]]` `wrongThread` that prints to stderr, flushes and aborts. I abort rather than throw because the offending call is on a foreign thread, where an exception would probably be swallowed by a worker job or terminate with a less useful message. The check itself lives in the header, and per its comment it is active in debug builds.

Futures need the same treatment, since `complete`, `fail` and `onComplete` mutate shared state. `FutureState` records the creating thread's id only when it has a loop, and compares against that id rather than asking the loop. The state can outlive the loop, so it must not dereference it. That is also why `wrongThread` is static. In `NDEBUG` builds the check compiles to nothing.

While I'm here I tighten the surface that made off-thread poking easy. `TimerRecord` becomes an implementation detail of `EventLoop`, which is why `addTimer`'s return type now spells `EventLoop::TimerRecord`. `addTimer`/`cancelTimer` leave the public part of the header. `withTimeout` switches to `Timer::run` and `timer.cancel()`. `Future` loses its public state accessor and state constructor, keeping an opaque `identity()` for comparisons and a private constructor reachable from `Promise`. `unawaited` is rewritten on top of `onComplete`, so it still reports unhandled errors via `printUnhandled`. Other callers of the removed accessors still need a look.

I also want the header to document ordering explicitly: microtask draining, continuations being microtasks, stream event ordering, the round order of posts, then tasks, then timers, and `advance()` stepping the fake clock. The checks make that the contract, not an accident.

Tests should pin down a few things. One is that a pool bounded at 3 with twenty gated jobs never runs more than three at once, reports `threadCount()` of 3 while jobs are still queued, and finishes all twenty by the time it is destroyed. Another is that a loop's destruction waits for its queued blocking work. Abort-on-wrong-thread could be covered with a death test in debug builds.